The GIF benchmark cases in the memory/peak benchmark tool only cover square crafted screens: a fixed 14000-pixel side, or side 1 for gif-tiny, with one-pixel frames. There is no way to measure a GIF whose screen has an arbitrary width and height. There is also no way to measure one whose first frame fully covers the screen, or a genuine animation with real content. That leaves the cost of compressing ordinary, non-square or realistic animations at original size unmeasured. I want two new cases invoked as "gif-screen WxH [frames=64] [opaque]" and "gif-real WxH [frames=64]", the latter built from ffmpeg's moving test pattern.

Today craftedGif builds a GIF89a with a square screen of `side`, writing the side twice into the logical screen descriptor. It adds a two-colour palette and `frames` 1 × 1 frames with disposal 3, each holding one LZW-coded pixel. benchGif writes those bytes into a QTemporaryDir, then times the compression and reports wall time, CPU time and peak megabytes. The pattern is always square, the frames are always tiny, and nothing covers the screen. So the measurement only reflects the pathological case, not a realistic animation or a rectangular screen.

I'll generalise the crafting into craftedScreenGif, which takes a QSize and writes width then height into the screen descriptor. craftedGif stays as a thin wrapper passing QSize(side, side), so gif-tiny and the other existing cases keep producing the same bytes. For `opaque`, frame zero instead gets a graphic control extension with disposal 1. Its image descriptor spans the whole screen, and its data comes from tightestLzwData over width × height pixels. That helper is defined further down the file, so I need a forward declaration above the crafting function. I must multiply in qint64, because a large W×H overflows int. The remaining frames keep the existing one-pixel disposal-3 form.

For the real animation I don't want to hand-write an LZW encoder for rich content. ffmpeg's lavfi testsrc2 gives a moving, colourful pattern at any size with a fixed frame count. I'll run it through std::system into the temporary directory. If the command fails, I print a message to stderr saying ffmpeg is needed and return 1. This makes the case depend on an external tool, which is acceptable for a benchmark but not for a test.

To share the timing code, I'll split benchGif. A new benchGifFile takes an already written path plus the directory that owns it, and does the measuring and reporting. benchGif keeps writing its bytes and then delegates. benchRealGif lets ffmpeg write the file and then delegates too. Passing the QTemporaryDir by reference keeps it alive for the whole measurement. Both new cases use ImageCompressionMaxDimension::original, as the usage comment says.

Argument parsing: parsedSize splits on 'x' and returns an empty QSize unless there are exactly two parts. toInt yields 0 on garbage, so size.isEmpty() catches both malformed input and zero sides, and I return 1 there. The frame count defaults to 64 and is clamped to at least 1. `opaque` is matched exactly with strcmp, so I need <cstring>. The dispatch has to come before the generic gifFrames parsing, because that code reads argv[2] as a number, while here argv[2] is the size. `what` is probably already argv[2] as a QString; I should confirm that. Widths above 65535 don't fit the GIF's 16-bit fields and would be silently truncated by the byte masking. That is the caller's responsibility in a bench tool.

To check it, I'll run gif-screen with a non-square size and confirm the decoder reports that screen size. I'll run it with `opaque` and confirm the first frame decodes fully and the output succeeds. gif-real should produce the requested frame count. gif-tiny and the 14000-side cases should report unchanged figures, since their bytes are identical.